When two users' downloads of the same-named file finish, the second one is stored under a numbered name such as "mix (1).bin". Double-clicking its row, or choosing "Open File"/"Open Folder", still opens the layout's plain name, which is the other user's file. These actions should open the file each download was actually stored under.

Right now the double-click handler in TransfersForm calls GetDownloadTargetPath(l_download, true). The menu's OpenCompleteTarget does the same, or uses GetDownloadTargetFolder for the folder. Both give the path the layout would assign. When that name was already taken at finish time, the download is stored under a numbered name, so these actions open the wrong file. The entry probably records the real location in "complete_path". I'll add a GetFinishedFilePath and a GetFinishedFileFolder on the queue manager that prefer the stored path. They fall back to the layout's complete path and folder when nothing is recorded, which covers an unfinished download or an entry saved by an older version. Putting the fallback there, not at each call site, keeps the double-click and both menu entries in agreement.

A test should finish hal's and dan's "video\mix.bin" together, with dan starting first and hal finishing first, so dan's file gets the numbered name. Double-clicking dan's row, and using "Open File" on it, must open dan's numbered file, not hal's. The sizes should differ so the two files can't be mistaken for each other.